The test for a failed re-read after the link switch is raised checks the error prompt only in English ("Read" / "Read error."). The device can also run in Chinese, and that path has no coverage. A failed re-read should show the prompt in the device's current language, and the test should check both languages.

Today link_aFailedRereadIsReported builds a fresh DynamicsSetup and installs programs. It silences the peer's reply to 0xF1, raises surr_onlink and ticks. It then expects exactly one scripted prompt, titled "Read" with text "Read error.". It never sets a language, so it only covers whatever the default is, probably English. If the prompt text picks its language from the device setting, the Chinese branch could send back the wrong or empty strings and no test would catch it.

I'll turn the test into a data-driven one with a _data function. It has rows "English" (language 0, "Read", "Read error.") and "Chinese" (language 1, "读参数", "读参数出错"). Each row calls device()->SetLanguage with its value right after making the new setup and before installing programs, so the page sees the language from the start. This is better than writing a second copy of the test, since the setup and the trigger stay identical and only the expected strings change. The test should still pin down that exactly one prompt appears, and check its title and text for each language. Whether the page code itself needs changing for the Chinese strings still needs a look.